The data checker validates transcriptions against a list of codes kept in the tool's own sound table. That list is not the one the program uses when it reads a transcription, so the two can drift apart, and the checker may pass data the program then misreads. The checker also never makes sure that every word the catalogue's tips play aloud has a recording. It should check transcriptions the way the program reads them, and it should report a tip word that has no recording, even when that word is in no word list.

Today CheckSymbols takes its codes from SoundCatalogue::KnownCodes(apa). It walks each line after the '~', code by code. At each position it takes the first code in that list that matches and steps forward by that code's length, and it reports an unknown code when nothing matches. So the result depends on both the set of codes and their order, and that order belongs to the tool, not to the program. The program's symbol tables in catalogue/PhoneticSymbols provide TranscriptSymbols for each PhoneticAlphabet, giving entries in the order the program matches them. If I read those tables, a transcription only passes here if the program will split it the same way. I keep the walk itself, the stress-mark test, the unknown-code message and the cap on reported lines exactly as they are.

The entries are SymbolEntry records whose code is probably a C string. The lambda therefore compares against e.code, uses std::strlen for the length, and steps forward by strlen of the matched code. That means including <cstring>.

For recordings, the generator now combines sample-words.txt with CatalogueSampleWords. The checker should hold the catalogue side of that to account on its own. After the exercises, I loop over CatalogueSampleWords and call CheckRecording on word + ".wav", naming "the catalogue's tips" as the source, whether or not the word is listed anywhere. A test should cover three things: a line whose split depends on the order of the program's codes; an IPA line with a code that only the old list had, which must now be reported as unknown; and a missing recording for a tip word, which must show up as a problem.